When a bzip2 file has trailing bytes after its last complete stream (padding, zeros, or other junk that does not begin a new stream), decoding fails instead of yielding the data. The bunzip2 tool accepts such files and ignores the tail. Decoding should behave the same way: concatenated streams still read as one, and bytes after the final stream are skipped rather than treated as bad data.

Right now, once `decode` sees that a stream has ended (`ended_`) and more input arrives, it assumes another stream follows. It tears down and reinitialises the libbz2 state and feeds the new bytes in. If those bytes are zero padding or anything else, libbz2 probably rejects them as a bad header, and the whole decode fails even though every real byte was already produced. To fix this I check whether the bytes after a stream begin with the bzip2 signature "BZh". I only compare as many bytes as are present, so a chunk that ends after "B" or "BZ" still counts as a possible start and goes to libbz2. If the check fails, I enter a pass-over mode (`passing_rest_`). From then on every call marks all input as used and reports `going_on`, or `end` once the input is empty. I prefer this to catching libbz2's error after a restart, because that would mix real corruption inside a later stream with harmless trailing junk.

One edge case remains. A tail that does start with "BZh" but is not a valid stream will still fail, which matches how bunzip2 probably treats it. Tests should cover three cases: a stream followed by zero bytes decodes fully and ends cleanly, two concatenated streams still decode as one, and the signature check works when the input arrives one byte at a time.